Tests can replace the program's end for a conversion that is abandoned at close with SetUnfinishedConversionExit. Clearing that hook with an empty function leaves no end at all, and because the call is guarded, the program then carries on silently after abandoning a conversion. Clearing the hook should restore the program's real end. The closing-mid-conversion test should also move out of the general conversion test file into a file of its own, because it deliberately leaves a detached thread inside GDAL. The header comment of the conversion tests should say where that test now lives.

Today the unfinished-conversion exit is a static std::function. Its default lambda flushes the wxConfigBase, flushes stdio and calls std::_Exit(0). SetUnfinishedConversionExit assigns whatever it is given, and AbandonConversion only calls the exit if the function is non-empty. The closing test swaps in a counter and ends with SetUnfinishedConversionExit({}). That does not put the default back; it empties the hook. After that, an abandoned conversion in the same process removes its partial output, detaches its thread and returns as though nothing needed ending. The emptiness check in AbandonConversion hides the mistake.

I want empty to mean "the program's own end". The simplest fix is to lift the default lambda into a named function, EndProgramNow, and use it both as the static's initial value and as the fallback in SetUnfinishedConversionExit when the argument is empty. The hook can then never be empty, so AbandonConversion can call it unconditionally and drop the guard. I prefer this to having tests save and restore the old value themselves. A default that can be lost by passing {} is easy to lose again, and the header comment should say outright that empty restores the program's own end.

The closing test leaves a detached thread that may still be inside GDAL after the document is gone. It waits for that thread to leave the hold and remove its output, but the thread is still not joined. Keeping that in the same binary as the other window conversion tests ties them to whatever the thread does late. I'll move the test into its own test source, probably convert_close_test.cpp, and change the header comment here so it no longer claims to cover closing and points there instead. This file keeps the threading, Esc, fault and palette cases. Whatever that new file needs, such as the Hold, AnswerSave, Leftovers and ConvertFolder helpers and a build entry, still needs a look.

The moved test should keep pinning what it pins now. With a conversion that heeds cancel, the close takes under 500 ms, the exit is never called and nothing is left over. With one stuck in an uninterruptible call, the exit is called exactly once, the partial output is gone at close, and once released the thread leaves no file behind and no closing.tif. A useful extra check is that after SetUnfinishedConversionExit({}) the hook is non-empty, though it cannot be invoked in a test without ending the run.